The report layouts should be able to report page progress while they build. The host wants to hear as each page is prepared and printed, and it wants to stop a long report partway through. Today every layout builds its pages with no way to report progress. Each layout also carries its own copy of the title, header and footer framing, so one change in that framing means editing every layout.

Right now each layout function, such as RaportDziennyPracownika or RaportWykonaniaProduktu, builds its own TReportBuilder. It passes a header lambda that either draws TitleBlock on page 0 and PageCounterLine after it, or draws TitleBlock on every page. The lambda then adds ColumnHeader when the layout has columns. It also passes a footer band from a private footerOf helper and kFooterHeight. Both layout files keep their own anonymous-namespace copies of kLeft, kRight, kCentre and footerOf. To thread a progress object through, I would have to touch every one of those constructor calls, which makes the duplication worse.

Instead I'll move the alignment constants into TReportPageFrame. I'll describe a page's top as a small value: title, two lines, whether the title repeats on every page, and the column list, where an empty list means no column header. A single Pages function in TReportPageFrame then builds the builder and forwards progress, which may be null. The lambda captures top and params by value, because the builder outlives the call. Every layout gains a progress parameter, and the declarations in the layouts header probably need the same update. Tests should record the prepare and print callbacks page by page, and they should check that aborting at a chosen page stops the run.